Exact decimal division spends more time than it needs to in its most common case. When the quotient is already exact at its natural scale, the settling step still counts every trailing zero of the magnitude before deciding that nothing was appended. That case should be fast, and the results must stay exactly as they are now.

Today settle_exact always runs detail::remove_trailing_zeros over the whole magnitude, caps the count at digits, and only then checks whether all of the appended digits were zeros. In the usual case they all are, so counting any zeros beyond digits is wasted work. I can test that case directly with one exact division by 10^digits using detail::divide_exactly_by_pow10. I guard it with digits <= kMaxScale, since a magnitude has at most 28 trailing zeros, and I keep the full zero count only for the fallback path.

When natural_scale >= 0, the stripped value should be the result, assuming scale - kept_scale equals digits there. I still need to confirm that relationship against the caller. When natural_scale is negative, the kept scale is 0, so only scale zeros may go: digits may exceed scale in that case. I keep without_zeros(magnitude, scale) for that branch and do not reuse stripped.

Tests should cover exact quotients at a positive, zero and negative natural scale, an inexact quotient, and a zero magnitude. In each, the output magnitude, the scale and the return value should match what the code gives today.